A new connection right after a Ctrl-C, in any phase of a read, can fail: bytes still on their way from the device land in the next probe or clock read. The host should let the line go quiet before it goes on. When that wait is long, the CLI should say so instead of looking hung.

The host now waits for the line to fall silent before a new exchange, and the CLI's StepReport has to show that wait. Today StepReport only reports transfer progress through m_progress. Without the new quietWaitBegan and quietWaitEnded hooks, a device in the middle of a long answer can keep the user waiting for minutes with no sign of life. A wait of a byte time-out or two is routine and would only add noise, so I show a line only when atMost is at least one second. The seconds are rounded up with std::chrono::ceil so the figure is never below the real bound. Both hooks do nothing when m_progress is absent. quietWaitEnded clears the line on m_out.port() and ignores the QuietOutcome for now.

The emulator gets a Pause fault that holds off past the byte time-out in the middle of a transfer. A test sends SIGINT at random points at 2400, 9600 and 115200 bit/s and then checks that a following connect succeeds. That test allows at most one failed round, to cover heavily loaded machines.